The fuzz harness sources don't follow the project's formatting style. Opening braces of functions and structs sit on the same line. Single-statement ifs and loops share a line with their condition. Some long expressions are wrapped by hand. The harnesses should match the rest of the code so future edits produce clean, style-only-free reviews.

The preferences harness has a helper, wholeUnicode, that checks every key and value in a QVariantMap with isValidUtf16. It also has the two libFuzzer entry points. One of them writes the input into a ScratchDir file named preferences.json, builds a PreferencesStore on that file, and loads it. All of these functions put the opening brace on the signature line. The early return false shares a line with its if. The QString::fromStdString call is split after its opening parenthesis. The other harnesses have the same habits, so I am reformatting all of them together rather than just this one.

The work is layout only. Function and struct braces move to their own line. Bodies of single-statement ifs, loops and case labels go on the next line, indented. Long expressions break at the assignment, and binary operators lead the continuation line. Nothing about behaviour may change: the same file name, the same calls, the same checks. The existing fuzz builds and corpora should still compile and run exactly as before, and that is the only check needed.